When a gateway unlock service call fails because the service cannot be reached, or answers too late, the diagnosis just closes as lost and the technician gets no explanation. Each failing call should tell the technician why the diagnosis ends. A refusal should be shown in the service's own words. If the service could not be reached, that should be said.

In the manager, AplicaDiagCert returns Result::Error whenever Falhou reports the call failed. AplicaChallenge and AplicaTrack pass Result::Error to Triagem as their failure result. So a timeout or unreachable service is indistinguishable from a refusal, and both come back as Error. The caller only has GetLastErrorMessage to go on, and for a timeout that is probably empty. I want the caller to show the service's message when it refused, and a generic "could not reach the server" text otherwise. To make that possible, the connection-level failure path in these three handlers should report Result::NoAccess. Error stays for answers the service actually gave. Comparing message emptiness alone would be fragile, so a distinct result is the cleaner signal.

The diagnosis steps then branch on Error with a non-empty message versus everything else. Everything else shows semAcessoServerSGW. Any existing test expecting Error for a slow DiagCert must expect NoAccess instead. The tests should pin down the refused and slow cases for each of the three paths, and the gone case for the track and diag cert paths. Each case should check the log prefix, the message shown and the gateway's final open state.